The startup reminder and the financing payment calendar disagree. The reminder counts every open financing payment row, including rows that belong to financing records that were voided (业务状态 废弃). The payment calendar does not list those rows. A user who is told that N financing payments are overdue or coming up then opens the calendar and finds fewer. Both books should count exactly what their calendars show: open rows of saved loans, and open, unpaid or part-paid rows of financing records that have not been voided. A test should hold both numbers to the calendars.

At present CountBusinessReminders builds two SQL strings by hand. The loan query joins PJ_Hdjh to PJ_Dkjl, so it only counts rows of saved loans. The financing query reads PJ_Cjzfjh alone and filters only on 结算状态 and 约定支付日期. Nothing there looks at the owning PJ_Cjjl record, so rows of a record marked 废弃 are still counted. The calendar probably filters those out. The two counts drift because each side states its own idea of "open rows" in separate SQL.

I could add a join to PJ_Cjjl with a 业务状态 filter to the financing string. That would fix this one case but keep the duplication, and the next rule added to a calendar would split them again. I'd rather have the reminder count from the same row selection the calendars use. It would share the from/where part of the query, with its parameters, and wrap it in select count(*). The database still does the counting, which matters because a busy business has tens of thousands of instalments and only two numbers are shown. The "first day" lower bound then has to match what the calendars start from. That is one detail to confirm when I wire it up.

The existing test only compares the loan counts with frmCkrc's day lists. I'll widen it to cover financing too. I insert two PJ_Cjjl records: C1 is live (已审核), C2 is voided (废弃). Their PJ_Cjzfjh rows cover the cases that matter: an open C1 row before today (the 3rd), an open C2 row before today (the 5th), a part-paid C1 row inside the window (the 15th), an open C2 row inside the window (the 16th), and a paid C1 row (the 18th). With today at 2024-03-12 and 8 days ahead, the financing counts should be one overdue and one soon. Nothing from C2 and nothing already paid should appear.

The test compares each count with the calendar itself as well as with a fixed number. It loads frmCkrc and frmRzZfrc, sums the entries per day, and splits them at the 12th into overdue and soon. Then it checks that overdueFinancing and soonFinancing equal the calendar's sums, and also equal 1. Without the fixed numbers, two equally wrong sides could pass together. The loan expectations stay at 2 and 1. frmRzZfrc's DayLists holds a list per day, so I take its size. frmCkrc's day lists are comma-joined text, so I split them.

I still need to check that this test file pulls in the frmRzZfrc header. I also need to check whether the calendar month depends on the clock, since the file now includes the clock header.